The sensor characteristic editor and the device settings snapshot box each implement their own logic for the database entry combo box: search prompts, the minimum search length, the status label and the save/remove buttons. Both should behave the same way from a single implementation, so that the two cannot drift apart.

Right now featconfui::findSqlItem clears ui->dbFindCB itself. It adds either "Новая настройка" or the stored title, and it sets the placeholder text on infoText, the visibility of dbStatusLabel, and the enabled state of saveDBBtn and rmDBBtn. on_searchEdit_textChanged repeats the search flow: it checks minSearchLength, shows "Идёт поиск...", and then fills the box with "Найдено: N" followed by the items. zorSnapShotBox carries its own copy of the same rules through searchFrom. I am moving all of this into a shared zorStoredEntryBox that is built over the same widgets. The editor holds it in a std::unique_ptr, because it can only be created after setupUi, when those widgets exist. The header therefore forward-declares the class and includes <memory>.

findSqlItem keeps its own handling of infoShownFor, so a description the user has typed is not overwritten. It then calls showNew or showStored with the changed flag. The search passes a callback that runs sql->searchFeature and reports the total. Tests should check the short-text prompt, the found-count row, and the button states for a new entry, an unchanged entry and a changed entry.